The acquisition data file and its target-name dialog have several rough edges. A comment pasted with a TAB, NUL or other control character ends up in the file and breaks the one-line, tab-separated layout. The file has no empty line after the end comment to mark its end. The target name box accepts names too long for the chosen folder, so a run can fail at start or while its copy is being written. The dialog should refuse such names and say how long a name may be.

Today oneLine only turns CR and LF into blanks. A TAB pasted into a comment adds a column, and NUL or C1 characters reach the file as written. Checking each character for QChar::Other_Control covers all of these at once, which is better than listing characters one by one. writeEndAndClose writes the comment and a single CR LF, and I want an empty line after it. So the tests that pin the exact bytes at the end of the file have to expect "\r\n" twice.

For the name length, the limit is per folder and in bytes, so I ask pathconf _PC_NAME_MAX through a FolderNameMax helper in volumes. The longest name a run makes depends on the case. For a fixed target it is just stem plus ".txt". For a removable target the file is written in the program folder first, then copied beside the target under ".part" names up to the last one kCopyTempNames allows. That means ".txt.part99" sets the bound there.

To compute this, CopyTempName and kCopyTempNames have to leave the .cpp and go into the header, so CopyDataFile and AcqStemMaxBytes build names the same way. AcqFileName gives the ".txt" rule a single home too. When no folder reports a limit, the result is nullopt and the dialog checks nothing. The dialog should clamp a negative room to 0 in its message.

The regex validator would refuse names picked from the list that hold a dot. A validator that checks only the added characters keeps them editable. Tests should pin the control-character blanking and the trailing empty line.